The rule for matching custom property names, ignoring ASCII case, is private to the custom-edit code today. The generic document layer and the job layer now look properties up by key and have to match names the same way. The rule should be public and shared, so every caller agrees on which property a name means.

Right now this header includes WorkbookFile.h and declares sameCustomName and foldedCustomName. They match names without regard to ASCII case and fold a name by lower-casing ASCII letters. The edit-merging logic below them depends on that matching. Document::value now scans customProperties() with sameCustomName, and a PropertyKey carries a custom name. So the matching rule belongs beside PropertyKey, where any consumer of a key can reach it. Copying it instead would let the two places drift apart.

I'll take out the two declarations here and include PropertyKey.h, plus Document.h in place of the renamed WorkbookFile.h. A short comment will point readers to where the rule now lives. The definitions probably move into PropertyKey's source file as well, and that needs a check. Other includers of this header should still compile, since they get the declarations through PropertyKey.h. Tests should pin down that "Title" and "TITLE" match, that non-ASCII letters are not folded, and that the edit ordering behaves as before.